When settings are written to the radio and the user edits another item mid-write, an item still waiting in that run goes out with the new edit, not the value it had when the write began. The run should send exactly what was pending when it started. Any later edit should stay unsent and keep the item marked changed, so the user sees it still needs writing.

Today, if the user edits MEM GROUP while BEEP LEVEL is being written, the write command carries the edited value. Afterwards both value and originalValue equal the edit, and hasDirtySettings goes false. An edited item outside the run, such as CAT-1 RATE, is left unwritten and stays dirty. So the result depends on where the item sits in the queue. My guess is that the run looks up each item's current value when its turn comes and treats that as written. That lets an edit the user never chose to send reach the radio, and it hides the edit from the dirty state.

The fix I want is for the run to work from the values each item held at its start. After a successful write, originalValue should become the value actually sent, while value keeps the user's later edit. That leaves the item changed and hasDirtySettings true in both cases. The alternative, cancelling or restarting the run whenever an edit arrives, would be more disruptive for no real gain. The test's column is no longer about whether the edit is written, so I rename it to inTheRun. The test should pin four things: no write command containing the edit ever reaches the radio; originalValue equals the pre-edit value for an item in the run and stays unchanged for one outside it; BEEP LEVEL ends up clean; and the app still reports dirty settings.